The row delegate's source and header don't follow the project's brace and line-wrapping conventions. Function bodies open their brace on the same line as the signature, and the header wraps a declaration that would fit on one line. Bring both into line with the house style so diffs stay clean and formatting checks stop flagging them. Behaviour must not change.

In the delegate's source, colorGroupOf, FileRowDelegate::paint and FileRowDelegate::paintBackground all put the opening brace of the function body at the end of the signature line. The project style wants function-definition braces on their own line. In the header, the paintBackground declaration is split across two lines even though it fits on one, which probably trips the configured formatter too. This is purely cosmetic. I only move each function's opening brace to its own line and join the header declaration. Signatures, the anonymous namespace, the commented-out index parameter name and the bodies all stay as they are. Control-flow braces inside the bodies, if any, keep their current placement, since the rule covers function definitions.

I'd rather run the formatter than hand-edit, so the result matches what the tooling produces. Other files in the project still need a look for the same drift. No new test is needed. The existing painting behaviour, and any tests over it, must come out unchanged, and a formatting check should pass on both files.